Passwords typed into the windows and command-line tools live in plain std::string, and every caller has to remember to wipe them, each in its own way. The archiver window copies its password straight from the field. Password handling should be uniform, with clearing owned in one place.

Right now OnCompressClicked builds options.password with passwordEdit->text().toStdString(), which gives a UTF-8 std::string. After the try block it calls crypto::SecureClear on it. The sign and decrypt windows do the same job differently: they convert to CP1251 by hand, fill the QByteArray with zeros, and the decrypt window even has its own SecretText wrapper. I want ArchiveOptions::password, like the other request passwords, to hold a crypto::Secret. The QString conversion should go through a helper in Cp1251Qt.h. For the archive that means the UTF-8 variant, because the encoding must stay what toStdString produced.

I keep an explicit Clear() after packing rather than relying on the destructor alone. That way the password does not linger while the result is shown. An unchecked box leaves the password empty, and Clear on an empty secret should be harmless. The CLI zip tool also clears options.password, so its setter probably needs a look. Tests should pin Utf8Secret(text).View() to text.toStdString(), Cp1251Secret to EncodeCp1251, and a throw of Cp1251Error for characters outside CP1251.